The window classes and their accessors still carry generated-looking names: Window1, MenuBar1 and Detail, with OpenVcf, VcfFile, Adressen, adressenModel and adrDataModel. Code and tests that use them are hard to read. The main window, menu bar and detail window, and the methods that open a file, report its path and hand out the two list models and the contact list, should get plain English names that say what they are. Behaviour stays unchanged.

Today the main window class is Window1. It is declared in window1.h, exposes OpenVcf and VcfFile, and hands out its models through adressenModel and adrDataModel. The tests are built on a shared WindowFixture that holds a unique_ptr<Window1>, points a QAbstractItemModelTester at adressenModel(), and has a load() helper that feeds readVcard output into both models. The names mix German and numbered placeholders. They hide what each thing is: the visible contact list versus the hidden address data.

The plan is a straight rename with no change to behaviour. Window1 becomes MainWindow, MenuBar1 becomes AppMenuBar, Detail becomes DetailWindow. OpenVcf becomes openFile, VcfFile becomes filePath, Adressen becomes contactList, adressenModel becomes contactModel and adrDataModel becomes addressModel. The headers get renamed to match, so the fixture's includes move to appmenubar.h and mainwindow.h. Everything that touches these names has to follow: the fixture, the import-progress test, and the window test, which becomes tst_MainWindow. Where tests index column 1 for the name, I'll use ContactColumn::Name instead of the bare number; that probably means an enum already exists or needs to be added in the model header. The window title "Adressen" and the German progress label are user-facing and stay as they are. The existing tests are the check that nothing moved: they must pass unchanged apart from the new names. The build files and any remaining callers still need a look for the old headers.